Each picture decoding process ("tapestrel-picture") has its standard output and error copied in full to the program's standard error, so a chatty or broken decoder can flood the log without limit. Only a bounded share of that output should be passed on. Also, a font the user adds after the font cache was made should not cost every later decoding process a full read of it. Both matter because these processes start often and should stay cheap.

Today `DecodingProcesses` takes a `qint64` memory size and an alarm in seconds. `PictureDecoder` works out that alarm itself: it truncates `limits.time` to seconds and adds ten, because the process's own alarm should only end it where the program no longer can. Each process's output pipe goes to `passOnOutput`, which reads until end of file and writes everything to `STDERR_FILENO`. It blocks SIGPIPE and drops the rest once writing fails. Nothing bounds how much gets through. I want that copying replaced by a component that passes on only a bounded share. The header comment should then describe that, not a thread that copies everything.

At the same time I am moving the memory and time limits out of `PictureDecoder` into a shared struct. `PictureDecoder` keeps `Limits` as an alias, so its callers do not change. `DecodingProcesses` takes the whole struct, keeps it as `m_limits`, and derives the alarm from it with its own ten-second constant. That way the "ten seconds after one picture's time" rule lives with the processes. Otherwise each caller would have to repeat the arithmetic, and the output component would have nowhere natural to read its bound from. The struct probably needs to keep the current defaults, 1 GiB and 20000 ms, but that still needs a check.

In `start`, the program should bring the cache of the user's fonts up to date on the environment it hands each process. A test should install many user fonts, start processes as the program does, and pin down that a process does not read them in full. It also has to clean up the system cache files that a root run leaves behind. The existing tests should build `DecodingProcesses` from the limits struct.